Over Modbus TCP, several instrument models are read register by register instead of by their own rules, and the values come out wrong. WD392 and TesselBLE two-register values lose their high word: the Tessel accumulator reads -31072 instead of 100000. Models whose offsets are register numbers, such as PendixVA, get the wrong registers. Every model should decode the same way over TCP as over serial. The links should differ only in what a failed block does and in TCP's pauses. The model-rules tests should pin this down for TCP.

Today each entry in the Rules table carries an OverTcp flag. RuleOf takes the link and only matches a named rule on serial or when that flag is set. WD392, TesselBLE, CorvaneGPRS, W7240KR and PendixVA have the flag false. Over TCP they fall through to the final nullptr entry, which is RegisterByRegister. The existing tests record what that does. WD392 over TCP asks for {0,1} and {2,1} and decodes -2 and 1 where serial gives -2 and 65537. Tessel over TCP decodes the accumulator as -31072, which is the signed low half of 100000. So the fallback reads one word per channel and cannot represent the two-word values these models have.

The cause is that the fallback ignores each model's layout. It is not only a width problem. As I understand it, for models whose offsets are register numbers rather than channel positions, reading register by register takes the first register twice. It also picks up only the low half of two-register values. No tuning of the fallback fixes that, because the per-model rule is what knows the layout. So I am dropping the OverTcp field entirely. RuleOf will match on the model name alone, and BuildReadPlan will use the same rule on both links. What still differs by link stays in BuildReadPlan: the OnFailure choice on serial, and PauseOverTcp, which each rule keeps. I considered just flipping the flags to true. But then the field would say nothing and would invite someone to set it false again. Removing it makes "same rule on both links" structural. The header comment should also say that the links differ only in failure handling and TCP pauses.

On the test side, the per-channel preset and comparison now live in this test file. That covers Old, Before, Kept, Miss, the Expect struct, and the NaN-means-kept check. I am moving them into a shared header with two helpers, one that presets the channels and one that checks a single channel, since other read-plan tests probably want the same expectations. This file keeps only Now locally and passes it into the check. The cmath include goes with them, since the isnan check moves out.

The TCP cases need rewriting to what the fixed behaviour should produce. WD392 over TCP should ask for the same single block {0,7} as serial and decode -2 and 65537. I am adding a PendixVA case over TCP with offsets 20 and 21. It should ask for {20,2} and decode 2300 and -1, which pins down that register-number offsets are honoured over TCP. Tessel over TCP should decode the accumulator as 100000 from both words.

The Tessel TCP case also needs to test failure handling. I am making register 90 fail, which is the second channel's register. The expectation is that channel 1 comes out missing while every other channel, including the accumulator, is still read and stamped. On serial a failure can instead end the whole read or everything from the failed block on. Over TCP the plan probably tries every block independently, and that is the behaviour worth fixing in place here. I leave that case's Asked list empty rather than guessing the exact request order.

Other things still need a look. Any remaining callers of the two-argument RuleOf must change, though it is probably file-local. I also need to confirm that OneBlockPerChannelRule does not depend on the removed field. Finally, I need to check whether other tests assumed the old register-by-register TCP requests for these models.